During a run, a query the instrument never answers is not reported. For DATE? and the MSRA?..MSRD? value reads, a time-out quietly leaves an empty answer in the log, and an overlong answer that was cut short is never reported. A silent instrument should be treated as a lost link, and a truncated answer should be flagged, so gaps in the log can be explained or recovered from.

Today `query` hands back a `Reply` with `timedOut` and `overlong` flags. `measurementValues` returns four such Replies, and `date()` only takes `designText()` from its Reply, so callers either check the flags themselves or ignore them. A time-out on these reads therefore goes unnoticed. I want a second query form, `ask`, for answers that are required. It returns the text and throws `LinkError` "装置から応答がありません: <command>" on a time-out. That way the run's existing link-error path, and probably the new reconnect logic, takes over. `measurementValues` then returns plain `QString`s. Callers that read `.text` or the flags must be updated.

For truncation I would rather use a callback, `onOverlong`, fired from `query` with the command, than a flag every caller has to test. The run installs it when it opens the link and warns only once. Tests should check that `ask` throws with the command in the message on a time-out, that a good answer passes through unchanged, and that `onOverlong` fires only when the answer was overlong.